When a table cell has an editor open and the user triggers a document action such as saving, the typed value is sometimes silently dropped. This happens whenever the table view no longer reports itself as editing, even though the editor is still open. Any open editor should be committed, or refused with the usual handling, before the action proceeds, so pending input is never lost.

`DocumentWindow::commitEditor` returns true straight away when `view->state()` is not `QAbstractItemView::EditingState`. Only after that check does it look up the editor with `indexWidget(view->currentIndex())`. But the view's state and the presence of an editor widget do not always agree. I think that once focus moves to a toolbar button or another widget, the state may already have changed while the editor is still sitting at the current index holding unsaved text. In that case we report success without ever calling `commitData`, and the caller goes on with stale model data. I'll drop the state check and let the existing null check on the index widget decide whether there is anything to commit.

The rest of the logic stays as it is. We compare `m_document->refusedEditCount()` before and after `commitData`, return false if the document refused the edit, and otherwise call `closeEditor` with `NoHint`. One case needs a look: `indexWidget` can also return a persistent editor or a widget placed with `setIndexWidget`. I should check whether either table uses those, because they would now be committed and closed too.

While I'm in the file, I'll rewrap the long `QAction` constructor and the `invokeMethod` calls to match the formatting used elsewhere.

A test should:
- open an editor, move focus away so the view leaves the editing state, call `commitEditor`, and check that the value reaches the model;
- check that a refused value still makes it return false;
- check that it returns true when no editor is open.